In the About Kavuro text (the window dialog, the Qt pop-up and `--version`), each library's licence sits on the same line as its name and version, separated only by two spaces. This is hard to read, especially with long licence names. Each library's licence should appear on its own, further-indented line below the library's name and version.

Today `AboutText` writes each library as one line: two spaces, the name, a space, the version, then two more spaces, the localized `licenceLabel` and the licence, then a newline. The header comment also says "one line a library". With a long licence such as "BSD-3-Clause WITH PCRE2-exception", or a version string like the Schannel one for libcurl, the licence gets lost at the end of the line. I want to end the name/version line with a newline and put the licence on the next line, indented by four spaces so it reads as belonging to the library above it. The library lines keep their two-space indent.

Because `AboutText` is shared, every caller probably changes together: the Windows dialog, the Qt list commands and the command-line version output. I also need to update the header comment. The tests should pin down the exact layout, not just that the pieces appear. That means checking the newline after the version, the four-space indent before the label, and the newline after the licence, in both Chinese and English wording. For curl, the check should also show that the next library, PCRE2, starts on its own two-space line.